When the radio stops asking for transmit samples for 250 ms, a transmission ends without its tail. That is fine for a tail, but a keyed transmission gets cut in mid-air the moment the machine is busy, for example when the radio's thread is held up for a few hundred milliseconds. It also counts silence from when the transceiver got to a request, so a request waiting behind the transceiver's own work looks like silence from the radio. A keyed transmission should survive a loaded machine, and a request should count from when the radio makes it. Tests whose requests come at their own pace should never count as stalled.

Right now `transmission` keeps one `stallLimit` of 250 ms and one `lastRequest_` timestamp. `requested()` sets that timestamp, and it runs on the transceiver's own task group. `watch()` queues a delayed `check()`, guarded by `watching_`, and `check()` ends the transmission once `clock::now() - lastRequest_` reaches the limit. This causes two problems. First, the timestamp is only stamped once the transceiver actually processes the request, so when its own queue is backed up, the radio seems silent even though it asked on time. Second, the same short limit covers both the tail and the keyed phase. Cutting a tail early only drops what would have gone out anyway, but cutting a keyed transmission loses the host's signal.

I'll split the limit in two: `tailStallLimit` keeps 250 ms, and `keyedStallLimit` gets 1000 ms. A private `stallLimit()` picks one based on `phase_`. I'd rather do this than just raise the single limit, because a short tail limit still gets a dead radio unkeyed quickly after a release. To count the request when the radio makes it, `requested()` becomes `asked()`, which can be called from any thread, so it can be stamped as the radio queues the request. The timestamp becomes an `std::atomic<clock::rep>` holding ticks since the epoch, with relaxed ordering. It only has to be a recent time. It doesn't publish anything else, and the comment says so. Making `time_point` itself atomic is an option, but storing the raw rep is simpler and portable. `begin()` should call `asked()` too, so the count starts at the key.

The phase change brings in an edge case. If the limit can shrink from 1000 ms to 250 ms when the release starts the tail, a check already queued for the keyed deadline would come too late. So `watch()` now always queues a fresh check, tagged with an incremented `checkSerial_`, and `check(serial)` ignores anything that isn't the latest. That replaces the `watching_` boolean, which would have dropped the re-arm. It also leaves the one-millisecond pad, the weak pointer, and the "still asking, re-watch" path the same. The warning should report `stallLimit().count()`, so it names the limit that actually applied. Callers of `requested()` elsewhere have to switch to `asked()`, and the radio-side call sites probably need to move to where the request is queued. That still needs a look.

Tests that previously set `v->tx.stallLimit = hours(1)` by hand need another way in. A helper in the fake radio's header can set both limits to an hour on every transceiver, posted to each transceiver's group from `tune()`, which every placement ends with. The transmit test then just relies on it.

The stall test should settle and drain first, so the placement's own setting lands before it sets `tailStallLimit` back to 250 ms. It should still pin that a release ends no sooner than 250 ms and within the limit less the silence already passed. The upper margin needs to scale with `buildSlowdown` for slow builds. A further test worth having: a keyed transmission survives a pause shorter than `keyedStallLimit`, and a tail still ends after the tail limit.